The creature tests reach into the world by taking a `dynamic_cast` reference to an object and then holding that bare reference for a whole test. That includes ticking the world, deactivating other creatures, and saving and loading into a second world. Nothing ties the reference to the object's lifetime or ownership. If a lookup has the wrong type or the object goes away, the test crashes or reads freed memory instead of failing clearly. I want every creature test (gorilla, bear, rat, mutants and others) to get its objects the same way, through one shared accessor that keeps them safely reachable.

Today each test fixture has its own small accessor. `gorillaOf` and `bearOf` do `dynamic_cast<T&>(*w.getObjectManager().getObject(id))` and return a plain reference. The hatchling fixture keeps its own template `objectOf<T>` doing the same thing. The rat fixture already forwards to an `objectOf<Rat>`. The tests then bind `auto& gorilla = gorillaOf(w)` and keep using it across `w.gameTick`, across `deactivate()` on a neighbour, and, in the sidestep test, next to a second world built with `build(load(...), true)`. A reference to the dereferenced pointer says nothing about who owns the object. A failed cast throws rather than failing as a test assertion. So the thing I want to fix is lifetime and ownership, not any creature's behaviour.

The fix I want is a single `objectOf<T>` in the shared test base that returns an `ObjectHandle<T>` rather than `T&`. The hatchling fixture's private copy goes away. `gorillaOf`, `bearOf` and `ratOf` become thin wrappers that return that handle type. I could keep the per-file casts and only change the return types, but that leaves several copies of the same lookup that can drift apart. Putting the lookup in one place means any checking or ownership the handle carries applies to every creature test at once.

Call sites change mechanically from `.` to `->`. The locals become `const auto gorilla = gorillaOf(w)`, a copy of the handle. The tests still assign through it: `m_state`, `m_creatureInfo->mood`, `isHit`. So the handle has to behave like a pointer whose constness is shallow, with `operator->` on a const handle giving mutable access to the creature. I need to check that against the handle's actual definition. Where a helper wants the object itself, I dereference the handle: `pistolFight(w, *gorilla, id(5))` in the gorilla test and `checkStateRules(*rat, ...)` in the rat test. The rat test's lambda captures the handle by reference and calls `rat->chooseLandStates`, which is fine because the handle outlives the call.

A few spots need care. In the state-rules test, `c.provoked ? provoked : calm` used to pick between two references. It now picks between two const handles of the same type, and binding `const auto&` to that keeps it a reference to a named local, not a dangling temporary. `gorillaOf(w, other)->deactivate()` calls through a temporary handle, which lives until the end of the full expression, so the call is fine. In the load test, the gorilla from the old world and `loadedGorilla` from `loaded` are separate handles. It matters that each one stays bound to its own world's object.

The bear, rat and hatchling files change the same way and should compile against the shared `objectOf`. Any other creature test that defined its own cast helper or took `T&` from the object manager probably needs the same treatment. Helpers such as `pistolFight` and `checkStateRules` keep taking references, so they should not need to change. I still need to check whether `veskOf` should move over as well. For now it stays a reference.

The existing assertions are the test of this change. Every expectation on animation states, positions, rotations, health and `isActive` should hold exactly as before, because only the way the tests reach the objects is changing. It would also help to have one check that asking `objectOf` for the wrong type, or for a missing id, gives a clean test failure rather than a crash.